When the connection dialog gives up on a serial session, it has to sit through the marker waits that are still running. Each wait can take up to eleven reads, 50 ms apart, so cancelling feels sluggish.

There is a second problem on TCP. Leaving the encoder, or abandoning a LAN attempt, just drops the socket. The encoder is never told the stream has ended.

What is wanted: a cancelled run stops waiting promptly, and closing the TCP link lets the encoder see the end of the stream before the socket goes away.

Right now `WaitForMarker` loops up to eleven times. Each pass reads up to 1000 bytes, and every read after the first is preceded by a 50 ms pause. Nothing outside the loop can cut it short. The session thread already has some kind of stop request, probably an atomic bool, but the link cannot see it, so a cancelled run finishes every block's wait anyway.

`closeTcp` is an inline reset of `tcpSocket_`. That closes the socket without a send-side shutdown, so the encoder gets no orderly end of stream.

I'll give `EncoderLink` a non-owning pointer to the thread's atomic stop flag, set through `setStopFlag`, and nullptr when no thread runs. `stopRequested()` handles the null case. `WaitForMarker` checks it at the top of each iteration, before the pause and the read. Returning silently fits the existing contract, which already says nothing is reported. I'd rather have the link read the thread's flag than add a second cancellation path. I still need to check that the session thread sets the flag before it starts and clears it, back to nullptr, when it ends, so the pointer never dangles.

`closeTcp` moves out of line. If a socket is attached, it calls `shutdownSend()` and then resets. With no socket it stays a no-op.

Tests should pin down four things:
- A stop flag set before `WaitForMarker` causes no reads at all.
- A flag set mid-wait ends the loop before the next pause.
- With no flag, all eleven reads still happen.
- `closeTcp` records a send shutdown before the close, and is harmless when called twice.